The status observation helper unwraps the native call's result by hand: it checks for an error, forwards it, and then reaches through the pointer for each later access. This mixes plumbing into the status logic. Error forwarding here should follow the project's shared early-return style, with no change in behaviour.

Today observe_native_status calls native_call, tests whether the result holds an error, and if so returns fail(response.error()). Every later access then goes through the wrapper, as in (*response)["outcome"] and response->find. The project already has QUORL_TRY, and neighbouring code such as native_call itself and check_host is moving to it. Using it here makes the helper bind the plain json value directly, and the outcome, observation and runID checks read against that value. The failure message reaches the caller just as it does now.

Every error string stays as it is: the stale-session message, the missing-readiness message and the different-generation message. The same_uuid check on runID is untouched. The find and end comparison now uses the value's own iterator, which is equivalent. A test should check that a native_call failure still passes its message up unchanged, that a non-"observed" outcome still fails, and that an observation missing or not an object still fails.